Every test suite in the project carries its own copy of the same process plumbing: starting a child program with its output sent to files, waiting for it under a hang limit, killing it when it overruns, making temporary folders and reading files back. The copies differ in small ways (fork versus posix_spawn, different polling steps, different error handling), so a fix in one never reaches the others. I want the lumo test helpers to rely on one common implementation, with `startProcess`, `waitProcess` and `runProcess` keeping their behaviour for the tests that call them.

Right now this helper file does everything by hand. `startProcess` forks, opens the output file in the child with truncate, dups it onto stdout and calls `execv`, exiting with 127 if that fails. `runProcess` repeats the same fork sequence but opens two files for stdout and stderr, and it never checks whether those opens succeeded before calling `dup2`. `waitProcess` polls `waitpid` with `WNOHANG` every 5 ms until the deadline, then sends `SIGKILL` and does a blocking `waitpid`. It returns the exit code, or 128 plus the signal number. `TempDir`, `readFile` and the `argvOf` helper are defined locally too.

The other suites have the same thing written slightly differently. One uses `posix_spawn` with append mode and stderr folded into stdout. Another has its own `wait_for_exit` with a 10 ms step and its own `write_file`. The proxy test spawns with truncating opens. That duplication is the problem. The shared harness gives me a spawn call that takes an output description (stdout path, stderr path, whether to append or fold stderr), a bounded wait that returns an optional status, and an exit-code conversion. So I'd rather route all of this file through those than keep another private fork loop. Keeping fork here "because it works" just leaves one more divergent copy.

`startProcess` becomes a spawn with only the stdout path set. It relies on the harness truncating by default, which matches the old `O_TRUNC`. I need to confirm that default and confirm that a non-append output is truncated. `runProcess` sets both paths, spawns, waits, and reads the two files back through the stored paths.

`waitProcess` is the subtle part. The bounded wait either reaps the child within `hangSeconds` or returns nothing. On nothing I send `SIGKILL` and wait again with the same limit instead of blocking forever. A killed process should be reapable almost at once, so that second wait should not time out. If it somehow does, I return -1 rather than reading an undefined status. The old code could never return -1, so that is a new, deliberately impossible-in-practice value. I also need to check that the harness's exit-code conversion keeps the 128-plus-signal convention, since callers may compare against it. I should likewise check that a failed exec still shows up as 127, or as something equivalent.

With the local definitions gone, `TempDir` and `readFile` must still resolve for this file and for the tests that use them. They probably come from the shared harness through the lumo header. The header needs to include the harness and expose those names, and the build needs to link the harness into this test target. The old `chrono`, `thread`, `filesystem`, `fstream`, `sstream`, `fcntl`, `poll`, `unistd` and `sys/wait` includes become dead. `signal.h` stays for `kill`, `algorithm` for `std::max` in `payload`, and `optional` for the wait result. I'll leave `payload`, `patternByte` and `LogCapture` untouched.

For tests I want to pin down several things. A normal exit code passes straight through `waitProcess`. A child killed by a signal reports 128 plus that signal. A program that sleeps past `hangSeconds` is killed and returns promptly instead of hanging the suite. `runProcess` keeps stdout and stderr in separate captures. `startProcess` overwrites rather than appends to an existing output file. Running a path that does not exist should yield the same failure code callers saw before.